Screen saver packages that include music, per-item enter sounds, Flash movies or videos do not play them today. The show throws on any Flash or video item and skips to the next slide. Background music never starts, and enter sounds are never played. Packages built around a soundtrack or movie clips therefore come out silent and incomplete. The show should start its music when it begins and play each item's enter sound when that item appears, unless muted or in preview. It should play movie and video items. When the saver finishes, every player should stop, so nothing reports an end afterwards and no temporary file is left behind.

The show window builds the slideshow and, while reading the package, goes through ReadSteps: backgrounds, back picture, logo. Nothing in that path prepares melodies. Slideshow::LoadImage throws "no player for" plus the extension for Flash and Video items. Where an enter sound would go, there is only a comment. Adding playback means work in both the window and the slideshow. The slideshow side (a MovieItems member and a ShowMovie path) is being added alongside. This file has to own the sound side and the shutdown.

I create the SaverSound in a new PrepareMelodies step of ReadSteps, because the melodies live in the package that is being read then. I pass it platform, data and random, and call its PrepareMelodies right away. I keep the sound object on the window instead of the slideshow, so a Sound() accessor can reach it. The slideshow still needs to trigger enter sounds, so I hand it a LoadEnterSound callback that forwards to the window's sound object. That keeps Slideshow free of any dependency on SaverSound. The slideshow already guards the call: it checks the item's EnterSoundIndex, mute, preview mode, desktop start, and whether the callback is set. Music starts in CreateShow just before StartShow. I guard it with `if (sound_)` because PrepareMelodies may never have run, for example in preview or after an early failure.

Shutdown is the delicate part. Players can fire end notifications and hold work files. I add StopPlayers, which stops all movies through slideshow_->Movies() and all sound through sound_. Each call is null-checked, since either object may be missing. I call it in FinishScreenSaver right after StopGif and before the FormClose or transition-wait branch. I also call it in FormClose's non-preview path, next to the existing "Delete snd files" trace, so temporary files go away even when FinishScreenSaver was skipped. Calling it twice has to be harmless, so StopAll on both objects probably needs to be idempotent, and I should check that.

Tests should pin down a few things. Music must not start when no sound object exists. The enter-sound callback must reach the sound object. After FinishScreenSaver, no player callback may arrive. A repeated StopPlayers must not crash.